When an output name is a symbolic link to a pipe, device, socket or folder, the refusal speaks of the special file as if it stood at the name itself. The message should say the name is a symbolic link to that kind of thing, and that only files are replaced, so users see what they actually named.

Today `outputPlace` resolves a symlinked target with `fs::canonical` and refuses only when that fails, which it treats as a dangling link. Anything the link reaches, including a FIFO or a folder, becomes `place.written`. The later `fs::status` check then describes the object at the resolved path, so the user hears "a pipe (FIFO) stands there" about a name that is really a link. The fix is to look at the link's target with `fs::status(target)` first. If it does not exist, I keep the dangling-link refusal. If it is not a regular file, I refuse with "it is a symbolic link to " plus `kindOf(named.type())` and tell the user to name a file.

Only after those checks do I call `canonical`. Any error from it now means the link could not be followed, so I report `ec.message()` and no longer call it a missing target. The special-file test's `says` strings need to become bare kind descriptions, with " stands there" added back only in the direct, non-link case. The through-link cases should expect the new wording and still find the special file and the link left untouched.